Animals drawn just above the impostor switch use a full mesh level, which wastes triangles on tiny on-screen animals. A cheaper intermediate skin is wanted there, made from the coarsest level when it has enough triangles to simplify. The GUI test for loading herd files should expect the renderers that come with it.

The GUI test that loads herd files now checks only that the frame renderer's hardware renderers number three, one per level across the loaded herds. Once a herd whose coarsest level has enough triangles gets a band skin, that band will probably be drawn through its own renderer. A count fixed at three would then fail, or would hide a band that was never built. So I count the herds whose band() is set, expect exactly one among the sample herds, and expect three plus that count.

I also check the software renderers against the same total. That way both rendering paths are pinned and a band cannot register with only one of them. Which herd gets the band depends on the triangle count of its coarsest level. Rather than name that herd here, I count bands, so the assertion follows from the herds' own state. The exact subset and the distribution by screen size are tested elsewhere.